The test harness that drives the program's window sometimes reports controls as missing even though the program is fine. It locates the window by its caption and then immediately looks for child controls, but the window can appear before its controls are created or positioned. The harness should wait until the window is actually ready and its controls can be found. Otherwise tests fail spuriously on slow or loaded machines.

Today `FindProgram` waits up to 20000 ms for `FindWindowW` to return a window with the expected caption, then does a single `EnumChildWindows` pass and matches each non-timer `ControlSpec` against a child whose client rectangle has the layout table's left, top, width and height. The window exists as soon as it is created, which is before its controls are, so that one pass can race the program's startup and leave `program.controls` incomplete. The tests then see controls as "not found" when nothing is really wrong.

I will split the matching into its own `MapControls` function that clears `program.controls` first, so it can be retried without stale entries. In `FindProgram` the wait condition becomes "found and `IsWindowVisible`", on the theory that the program shows its window once setup is done, and I am raising that timeout to 30000 ms. Visibility alone may still be a little early, so afterwards I retry `MapControls` for up to 3000 ms until the count equals `Controls().size() - 1`. That minus one assumes exactly one timer entry in the layout table; that needs checking, and if there were several timers the count should be computed from the specs instead. The second wait's result is ignored deliberately: if some control really is missing or misplaced, that should still show up as "not found" in the test that needs it rather than as a failure to find the program. The timer check moves into the matching condition, which behaves the same as skipping it.

A test should start the program fresh and confirm every non-timer control is mapped on the first lookup.